The run loop finds out whether to save raw data by reading the "SaveRawData" menu tick through the window while a run is going on. The run should instead hold its own copy of the setting, and hear of each change as the tick is toggled. Ticking it mid-run should take effect from the next evaluation on, not earlier.

Today the run side of the window answers saveRawData() by checking chk_saveraw whenever the run asks. That puts the run controller back inside the widget. The same is true of the other read-backs from the window, such as the lapse, the plate format and the confirmation panel, and those are leaving the view interface too. So this setting has to come into the RunController some other way. The simplest way is to connect the QAction's toggled signal to a slot on the controller, RunController::saveRawDataTicked. Right after building the menu, I also push the tick's current state once, so the controller starts with the right value and never has a stale default. chk_saveraw_Click still flips the check by hand. Because setChecked emits toggled, the controller hears of that flip as well, so the comment there needs to describe it that way.

The slot only stores the flag. It probably should not rewrite any files already on disk. A test should start a run and reach scan 1, then check that the lastread files have no "scan," lines. It should then trigger the action and check that there are still none. After scan 2 it should find some. The controller header also has to be included here.